The amount field and its calculator popup still use Delphi-style names: types prefixed with T, fields prefixed with F, an unprefixed edDisplay pointer, and capitalised methods and signals such as Key, Result, Accepted and EnterPressed. The rest of the quillory code is moving to Qt conventions: plain class names, m_ members, and lower-camel methods and signals. These two classes should match, so their header reads like the surrounding Qt code and callers use one style. Behaviour stays unchanged.

The header declares two Delphi-style classes. TCalculatorPopup is a QFrame popup that keeps FAccumulator, FOperation, FEntry and an edDisplay line edit, and exposes Key, Result, Display and an Accepted signal. TAmountEdit is a QDoubleSpinBox that owns FCalculator and exposes OpenCalculator, Calculator and EnterPressed. Nothing is broken. The naming is simply out of step with the Qt-style renames happening around it, such as SideBar, MainWindow and BudgetSession. I rename to CalculatorPopup and AmountEdit, m_ members, and lower-camel methods and signals. Key becomes pressKey and Show becomes showEntry instead of plain key and show, because show would hide QWidget::show on a QFrame and a bare key() reads like a getter. I leave the objectName strings, such as "calculator" and "edDisplay", as they are, since lookups by name probably depend on them.

Everything that touches these classes has to follow: the implementation file, the button lambdas that call pressKey, and the apply and showEntry calls. Any connect that uses the old &TCalculatorPopup::Accepted or &TAmountEdit::EnterPressed pointers, in the side bar or main window, needs the new names. Those probably still need a look, and so do the tests. The existing calculator tests should pass unchanged apart from the names. They should still cover left-to-right evaluation, a division by zero keeping the value, the 15-digit entry limit, and '=' emitting accepted and closing the popup.